The optimize dialog tests do more than test the dialog. The narrow-search test re-judges the best wall against the design targets and builds a thinner-toe variant to show it fails, which is really the search engine's job. That ties a UI test to engine details and duplicates what the engine tests should cover. The apply/undo test also carries its own modal-polling helper and hand-builds a main window with fonts and an autosave path, setup that other UI tests need too. The dialog tests should check only what the dialog shows and does, using the shared UI test setup.

Today the narrow-search test does two jobs. It checks that the table shows the least-concrete wall in row 0, selected, with the overturning factor at least 2.0 and the infinity sign for the unloaded anchors. It also calls Evaluate on r.Best.Wall with default DesignTargets and asserts that it passes. Then it copies the wall, uses ApplyDimensionEdit to set dimension 3 to 2.0, and asserts that the copy uses less concrete yet fails. Those last checks say nothing about the dialog. They test the search's optimality and the engine's evaluation, and they hard-code a dimension index and value that break the moment the search or default wall changes. The search and engine tests are the right home for that claim. I still need to check that they make it before I drop it here.

So I keep only the table assertions and merge the two comments into one. It says the best wall meets the 2.0 overturning target and the default wall's anchors print as the infinity sign. The runners-up ordering loop stays, since it checks what the table lists. With the re-evaluation gone, the test no longer calls ApplyDimensionEdit, so the DimensionEdit include can go. The same thinking is being applied to the stability window test, which moves to prepared results of round numbers instead of recomputing engine output.

The apply/undo test defines WhenModalOpens locally. It polls every 5 ms with a QTimer for the active modal widget with a matching objectName, then stops and runs the callback inside the modal loop. It also builds a StartupState with Liberation Sans fonts, a MainWindow with a temporary autosave path, and calls show. Other UI tests that drive modal dialogs or need a main window want exactly this. Rather than copy it, I'll use the shared uitest helpers, probably from support/Widgets.h, which this file already includes: uitest::WhenModalOpens and uitest::OpenMainWindow. OpenMainWindow returns an owner, so I bind a MainWindow reference to it and the rest of the test reads the same. Dropping the local helper frees the QTimer and functional includes. Before relying on the shared versions I need to confirm that they set the same fonts and autosave path and show the window. Otherwise Document().Record() and the undo count could start from a different state.

One thing to watch: the shared WhenModalOpens must keep the same behaviour. It should match on objectName "frmOptimize", ignore hidden or other modals, and fire only once. If it fires twice or never, the `opened` flag check catches the second case, but a double fire would apply twice and break the one-step undo assertion.

The tests that remain should pin down what the dialog owns. Row 0 holds the best wall and is selected. The overturning column is at least 2.0. The anchor factor shows the infinity sign. Runners-up never use less concrete than the best. Apply is a single undo step that restores the project byte for byte. Targets persist in the settings.